Owner-drawn buttons are painted through a graphics object built straight on the offscreen surface's device context, while the window background, caption text and caption buttons are painted through a canvas over the window's pixels. Buttons should be drawn the same way, so skinned results stay consistent across all elements.

Right now `BackgroundCanvas` can only be built from a `SkinnedWindow`. `ComposeBackground`, `DrawCaptionText` and `DrawCaptionButton` use it and take `draw::Graphics` from it. `DrawButtonLook` builds `draw::Graphics` directly from `surface->dc.Get()`, so button faces skip whatever setup the canvas does over the pixel buffer. I want one canvas type that can wrap either a window's background or an `OffscreenSurface`. Because it will no longer be tied to the background, I'm renaming it `PixelCanvas`. That means updating the includes and the three existing call sites, and having `DrawButtonLook` take its graphics from the canvas.

I'm adding `kPixelFormat32bppRgb` next to the ARGB formats, probably so a surface without meaningful alpha can be wrapped with the right format. The canvas has to stay alive while the drawing calls run, and it must not outlive the surface it wraps. In `DrawButtonLook` that probably holds, since the canvas is a local and the surface is owned by the returned pointer, but I still need to check it. A test should confirm that button faces, the caption and the background render the same pixels as before, with antialiased rounded corners intact.